When the test host runs under a locale whose decimal separator is a comma, numeric parameter values on the command line stop behaving. A value such as "1.5" fails to parse, and bounds quoted in error messages are printed with commas. Command-line numbers should always be read and printed with a decimal point, whatever the user's locale, so scripts behave the same everywhere.

Right now parseDouble calls std::strtod and number formats with snprintf("%g"). Both follow the process's LC_NUMERIC. So once the host adopts a decimal-comma locale, "1.5" stops at the point, *end is not '\0', and the value is rejected. Meanwhile "1,25" would be taken as a number. number() would also print the maximum as "1,75" in the range message. I'll parse with strtod_l against a "C" numeric locale built with newlocale, and free it afterwards. Switching the global locale with setlocale would be process-wide and racy, and std::from_chars for doubles may not be available on every toolchain we build with. I need to capture the ERANGE check before freelocale, so errno can't be disturbed. If newlocale fails I return false. The existing guards on empty text and leading whitespace, plus the isfinite check, stay. For formatting, an ostringstream imbued with std::locale::classic() gives the point. Its default output should match "%g" at the default precision of 6. This needs locale.h and stdlib.h for the _l functions, and cstdio can go. The same fix is needed in the preset reader and the program-definition formatting.

A test under a comma locale should pin down four things. "1.5" is accepted. "1,25" is reported as not a number. The out-of-range message names "maximum 1.75". The stored value stays unchanged after the failures.